When a run stops at a breakpoint or at the cursor while the corresponding source file is closed, the IDE does not bring it back. The stop should reopen that source file and mark the execution line, so the user sees where execution is.

In the run-to-cursor test the stop currently behaves correctly only when main.c is already open in the frame. The test then checks the breakpoint set, that no warning texts appear, and that there are no overlapping exchanges. I expect the stop handler to look up an existing document window and place the execution mark there. If it finds no window, it probably just skips marking instead of opening the file. The fix I want is for the stop path to open the document the same way a user open does, then set the mark. That is better than only warning, because a closed file is a normal situation and not an error.

The test should close the main.c window, confirm FindDocumentWindow returns null, reset, and run again. After the stop it should assert that a window exists for main.c. It should also check that the mark sits on line 12 or 13, since the exact stop line after reset may differ slightly.